The App class keeps its current and debugged documents in members named with cryptic abbreviations: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. Anyone reading the wiring of binary and source views, the context menus, the right panel or the tab-closing logic has to stop and decode which pointer is the front source document, which is the front binary image, and which is the one under the debugger. I want these renamed to self-explanatory names everywhere they are used, with no change in behaviour, so the debugger and tab code is easier to follow and review.

Today App holds two owning placeholders, m_blank_s and m_blank_b, plus four raw pointers. m_s and m_b are the source and binary documents currently chosen in each main tab. m_dsrc and m_dbin are the documents tied to the debugged process. Much logic compares against them. has_bp and symbol_at in wire_binary ask the live process only when the view's doc is m_dbin. The note callback in wire_source returns nothing unless the doc is m_dsrc and the process is running or stopped. bin_ask and paint_bin_bar record m_b->id. close_doc kills the process when the debugged doc closes, then falls back to the blank placeholder. None of this is wrong. The names just hide the difference between "shown in the tab" and "being debugged", and that difference is the whole point of those comparisons.

I'll use a purely mechanical rename: m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. I keep the current split into separate per-role pointers rather than folding them into a struct or pair. A structural change would touch the same sites but could alter semantics, and this task is only about readability. I also leave local names like was_s and was_b in close_doc alone. They are function-local and clear enough next to the renamed members.

Every use has to change together: the declarations and the inline helpers is_placeholder and bin_shown in the header, shown_doc, activate and close_doc, the editor and binary context menus, paint_right, and in this file wire_binary, wire_source, set_live_target, bin_ask and paint_bin_bar. Any use I miss will fail to compile, so the compiler finds leftovers for me. I should still search the project for the old spellings, including in comments and any debugging or test code, since those won't break the build.

There are no new edge cases because the logic is untouched. One thing needs care when renaming: the `==` against `!=` comparisons and the placeholder checks must come through exactly as they are. For tests, the existing behaviour should hold. Breakpoint queries go to the live process only for the debugged binary. Closing the debugged document kills the process and clears the debug pointer. Closing the last source or binary tab falls back to its placeholder. A clean build and the existing tests passing are the main check.